The stab chords on channel 2 ring on until the next note instead of sounding short. A KeyOff row also picks up the arpeggio effect as if it were a stab. Stabs should be cut shortly after they start, and KeyOff rows should be left alone.

Today `Stabs` walks the 64 rows of channel 2 and, wherever `cell.note != NoNote`, sets `fx::Arpeggio` with the chord's `ArpParam()`, taking the chord at `r / 16` modulo the progression. That test also matches KeyOff cells, so a note-off gets an arpeggio it has no use for. Nothing shortens the note either, so a stab sustains instead of being a short hit. I exclude `KeyOff` from the condition. Then I put an extended note-cut command, `fx::Extended` with param `0xC0`, two rows after the stab. That is a cut at tick 0 of row r+2. It is a separate write to the cell two rows later, not a change to the stab's own cell.

The cut must not clobber anything. I only write it when r + 2 < 64, when rows r+1 and r+2 both have `NoNote`, and when row r+2 has no effect per `HasEffect()`. This leaves closely spaced stabs and existing effects untouched. A stab in the last two rows gets no cut, which is acceptable. The stab writer elsewhere gets a similar two-row treatment, and blips get short cuts too. A test should check the cut lands at r+2, the guard cases that skip it, and that KeyOff rows come out unchanged.